When the HTTP client refuses a redirect to a non-http scheme such as ftp, the error message can name the wrong host: the place the redirect pointed to instead of the server that sent it. The message should always name the server the redirect came from, so users know who issued it.

Today `failure_text` builds the "Refused the redirect from … to a …: address" message from the host of `CURLINFO_EFFECTIVE_URL`. While following redirects, the effective address probably moves on to the next request before the refusal is reported. So with an ftp target the text would name the ftp host rather than our server. The existing file: test may pass only because that address gives no host to mistake. So I can't rely on the effective URL at failure time. I need to capture it while the answer is still current.

In `on_header`, the branch that starts a new answer already clears `received` and `location`. There I'll also record the host of the effective URL in a new `answer_host` field on `Transfer`. That needs `info_text` moved above `on_header`. `failure_text` then uses `answer_host` for the refused-redirect message and falls back to the effective-URL host when it is empty. I'm leaving the too-many-redirects wording as it is. The test should add a route that redirects to an ftp address, expect the local server's host in the message, and raise the expected request count from 1 + 11 to 2 + 11.